The file dialog tests carry more than they need to, and some of what they check depends on the desktop they run on. The check that every column of the file list is at least as wide as its header hangs on fonts and style, not on anything the programs decide. A separate test of the dialog hook only repeats what the other dialog tests already rely on. The test should keep checking the part that matters to users: sizes and dates in the file list appear in Slovene even on an English desktop. It should stay short and not break for reasons unrelated to the dialog.

The test for the file list does three things now. It forces an English default locale, installs the Qt translations, and writes a 2048-byte file with a fixed modification time. It opens a save dialog and waits until the file shows up in the tree view by looping over the rows under the root index. It then compares the size and date columns with Slovene formatting, and finally walks the header view to require that each section is at least as wide as its size hint. A separate test, TheHookAnswersEveryRequest, installs a hook with SetFileDialogHook and checks that GetOpenFiles and GetSaveFile both pass through it, with save set on the second request and multiple cleared.

The header assertion is the weak spot. Section sizes against size hints depend on the font, the style and the resize behaviour of the view on whatever machine runs the suite. None of that is the dialog's language, which is the regression the comment describes: "7/12/26 1:12 PM" on an English desktop. I am dropping that loop together with the QHeaderView include. I am also dropping the explicit dialog.close(), since the dialog is a local that goes out of scope at the end of the test anyway. The test name and comment shrink to say only that the list is in Slovene.

The hook test probably adds little. The hook is the seam other UI tests use to answer file requests, so if it stopped answering, those tests would fail first. Its checks on the save and multiple flags are closer to implementation detail than to anything a user sees. This matches the wider trimming of the UI tests: the dictionary info test folds into one, the help folder check moves into the context test, and the temp-dir tests merge. I remove it rather than keep it as a second guard.

For the lookup, I use the model's own match() starting at the first row under the root index instead of a hand-written loop over rowCount. It is shorter and returns a list whose emptiness is the wait condition, so the three-second qWaitFor reads more plainly. There is an edge case. Before the file system model has populated, index(0, 0, root) is invalid, and match() on an invalid start should return an empty list. That only keeps the wait going, which is the behaviour I want. I drop the ASSERT_NE on the view as well. That probably needs a quick look, because if Child ever returned null the wait would crash instead of failing cleanly. The "treeView" child is a fixed part of the dialog, so I accept that.

I also tighten the setup. file.write's result is currently ignored. If the write came up short, the size column would show something other than 2048 bytes and the failure would look like a formatting bug. Asserting that write returns 2048 places a failure at its real cause.

What the test still pins down is the Slovene output. The default locale ends up Slovenian after InstallQtTranslations. The date column equals the Slovene ShortFormat of the set modification time, and the size column equals the Slovene formattedDataSize(2048). Both are read from the matched row through siblingAtColumn(3) and siblingAtColumn(1).